There is no way today to mark up a capture before it is saved or copied. Users want a markup window to open on each capture when the profile's "Annotate" setting is "1", or for a single capture when they hold Ctrl on release. They want to be able to drop a capture from that window. Captures with nobody at them, such as CaptureRect, must carry on unmarked.

Right now CaptureContext carries the options, the toolbar, the clipboard owner, the program key and an outcome listener. CropFromBackground takes the rectangle and the frozen background and then post-processes the cut straight away. Nothing lets a capture stop for the user to mark it up. The markup window belongs to the application, so the engine cannot call it directly. I'll give the context a MarkupHandler that is empty when the capture has no user. PostProcess can then hand that handler to ImagePostProcessing along with a per-capture flag. CropFromBackground gains a markupOnce argument that defaults to false, so existing callers keep their behaviour. CaptureRegion will pass overlay.MarkupRequested().

Building the handler is left to CCaptureEngine::Context. It takes a withUser argument, and CaptureRect passes false for it. The wrapper falls back to Done if the handler throws, so a failing markup window still lets the picture go on. A discarded capture sets outcome.discarded and still returns 1. Tests should cover four cases. CaptureRect never opens markup. Ctrl forces it even when "Annotate" is off. An empty handler leaves captures unmarked. Discard saves and copies nothing.